The output, comp, delay and room commands print what they changed before the device has answered the writes. If the link then fails, stdout still reports changes that never happened, and the exit status says otherwise. Anything scripting these commands cannot trust stdout. A command that fails should print nothing on stdout, and a command that succeeds should print the same report as today. While in this area, the small argument helpers copied between command files should be shared, and room's hand-written option reading should go through common parsing. Usage messages and channel ordering must stay as they are.

Each command follows the same order. It opens the link, applies its operations through the session, writes its report to ctx.out, and only then returns link.Finish(). RunOutput writes a line per change per channel as it goes, or a WriteOutputSummary when nothing changes. RunComp, RunDelay and RunRoom write their final line or block from a snapshot and then call Finish. Finish is where the answers to the writes are awaited, so a link failure there comes after the report is already on stdout. The header comment over these commands has to be corrected too, because it promises that each command prints what it changed.

The fix is to move the printing after a successful Finish. For comp, delay and room this means calling Finish first, returning its status if it is nonzero, and then printing from the model snapshot and returning kExitOk. Taking the snapshot after Finish is better in any case, since by then it reflects the answered state. RunOutput is different. Its lines are produced inside the per-channel loop, next to the operation that caused each one, and the eq-reset line reads the model at that point. I don't want to split that loop into a "do" pass and a "describe" pass. I'll write into a local std::ostringstream and copy it to ctx.out only once Finish returns 0. The summary for an unchanged channel goes into the same buffer, so the order of the output is unchanged.

The helpers are the second issue. This file has its own Quoted, ParseOnOff, an Option lookup and a ParseChannels. The advanced-EQ file has a different ParseChannels that sorts, and the machine command has a local value lambda. I'll add a CommandArgs::Value that returns a pointer or nullptr, move Quoted to the shared argument code, and add ParseChannelList(text, what). It keeps the channels in the given order with each one once, which is what output's version did. ParseOnOff is probably already shared, since the other commands call it without defining it, but that still needs a look before I delete the local copy. Advanced EQ relied on its old list being sorted, so it has to call std::sort itself after ParseChannelList. Its "the channel" wording can be passed in as the argument name.

Room read the raw words by hand because --size, --listener and --speaker take several values and --speaker repeats. I'd rather describe that as data. I'll use a spec naming each option, how many values it takes and whether it may repeat, plus a parser that returns the uses in order along with any positionals. Room keeps its own "unexpected argument" message for a stray positional. The old loop let --size be given twice with the last value winning. With it marked non-repeatable that probably becomes a usage error now, and I should check how the new parser reports a missing value compared with the old "needs N values" text.

Edge cases: the buffered output for a channel list like "3,1,3" must still print channel 3 and then channel 1, once each. A failure at Open still returns before anything is buffered. Exit statuses from Finish must pass through unchanged.

Tests should cover the following. With a link that fails at Finish, each of the four commands exits with that status and leaves stdout empty. On success the printed lines match the current ones. Output keeps the given channel order while adv-eq sorts. Room accepts repeated --speaker and rejects a short --size or a stray word with exit 2 before anything is sent.